The scoring-code writer for VARSIFTER models writes pointers and references with the symbol attached to the name, as in `const PostFitModel &m`. Its header and the sibling item-store and model-description sources do the same. Elsewhere the project's style attaches the symbol to the type, as in `const PostFitModel& m`. The mix makes these files read differently from their neighbours and produces noise whenever the formatter is run. Bring these files into line with the type-side style. Nothing else should change: no behaviour, no generated Python or JSON text, no signatures beyond spacing.

Right now the scoring-code file declares every reference parameter with the ampersand attached to the name. That covers `classesTable`, `cellsOf`, `effectsTable`, `constructedEntry`, `constructedTable`, `parametersTable`, `codeRefusal`, `scoringGroupKey`, `scoringGroup` and `scoringModule`. The local bindings in the loops are written the same way, and so is the `kRuntime` raw-string pointer at the top. The functions build Python source text from a `PostFitModel`: the classes, constructed effects, effects and parameters tables, then the runtime appended after the `GROUPS` dictionary. None of that logic needs to move.

The need is purely stylistic. The declarations in the shared header are written name-side too, and so are `nameList`, `classNameList`, `numberList`, `kindName`, `storeGroupJson`, `storeDocument`, `codeRefusal` and the scoring functions. The item-store source (`classJson`, `effectJson`, `constructedJson`, `kindName`'s table) and the description source (`codingName`, `trimmed`, `variableName`, `describeClass` with its `auto&` emplace results and the `LevLevelValue*` cast) carry the same habit. I want `Type& name` and `Type* name` throughout, including `const char* const*` and `const char* const names[]`.

I could leave the files alone and only reformat on the next real edit. That way the style fix gets buried inside a behavioural change and makes review harder. Running the formatter over the whole project in one go would also work, but it touches far more than this cluster of files. I'll keep this to the header and the three sources that share these declarations, so header and definitions always agree.

The edge cases are in the syntax, not the behaviour. Declarators like `const char *const *all` must become `const char* const* all` with the const qualifiers kept in the same positions. Otherwise the type of `nameList`'s first parameter would change and callers would stop compiling or bind differently. `kRuntime` must stay `constexpr const char*` pointing at the same raw string literal. Nothing inside the `R"PY(...)PY"` body may be touched, because any whitespace edit there alters the emitted module. The same goes for the string literals in `classesTable`, `effectsTable` and the rest. Their embedded spaces and newlines are output, not formatting, so they stay byte-identical. `static_cast<const LevLevelValue *>` becomes `static_cast<const LevLevelValue*>`, which is the same type. The multi-line `names[]` initializer keeps its alignment.

Beyond these files, other sources in the project may still use the name-side style. Those need a look, but only the ones sharing these declarations change here. The formatter configuration probably already asks for left pointer alignment; if not, it should be checked so the result doesn't get reverted on the next format run.

For testing, the existing tests that compare generated scoring modules and item-store documents should pass unchanged, since output text must be identical. The build must succeed with header and definitions still matching, and callers of `nameList`, `classNameList` and `numberList` must compile as before. A check worth pinning is that `scoringModule` for a model with BY groups still produces byte-for-byte the same Python, including the `kRuntime` tail. `storeDocument` should likewise still produce the same JSON.